The game state mixes the game itself (money, calendar, car, gun, market, possession) with things that only the main screen shows: the selected good, the trade boxes, the status line and similar. The main-screen values should live apart from the game state, so the state describes only the game. The layout test has to keep working after the move.

GameState now carries screen-only fields: infoGood, infoPrice, infoDescribed, buyText, sellText, sellEnabled, sellSelection, possessionHeaderFixed, tonyButtonsEnabled and statusText. Its header comment even says it is "what the main screen shows". These are not game rules. I am moving them into a separate MainView that the engine owns next to m_state, and MainScreen's label views will take both structures. The other option, leaving the fields in GameState and only regrouping them, keeps the state mixed, which is the problem I want to fix.

In this layout test, the loop sets g.s.infoGood, g.s.infoDescribed and g.s.statusText before each refresh. Those assignments now go to g.v. Possession, market, carName and timeOfDay stay on g.s. This probably depends on the fixture exposing v alongside s, the way the travel tests use f.v, so I should check that.

The test's purpose does not change: across every good, gun, car, time of day and news text, no label may be clipped and nothing may fall outside the screen. If a fixture has to be adjusted to supply v, that adjustment must not change what is checked.